Each stored preference is described in several places that have to agree by hand. The settings struct names every key in comments, the loading code keeps its own bound constants and read helpers, the settings header lists the ranges again in prose, and loading, saving and the preferences dialog each spell out the keys. These drift apart easily. I want every preference (key, range, default and how it is read) declared once and used everywhere from there. The settings code should also stop keeping its own UTF-8 checks and conversions and use the shared library's instead.

Right now TPreferences carries a comment beside almost every field naming the file key: "Hint Pause", "PaperColour", "Proxy Password" and so on. Some of those comments also give a unit or a storage note. In the settings unit, bound constants such as MaxHintPause, MaxFontSize, MaxMargin, MaxStartDisplay and MaxProxyPort sit next to ReadIntegerIn, ReadFontName and ReadSciLimit. The settings header repeats the ranges in prose: "Decimal Places" 0..18, "Hint State" 0..1, "Start Display" 0..15, "Proxy Port" 0..65535, and so on. A key name therefore appears in the struct comment, in load, in save, and probably in the dialog, and nothing checks that they match.

Keeping the helpers and tidying the comments would still leave every key written out twice, in load and in save. Instead I declare each preference once in a table of TPreference entries in General.Preferences. An entry gives the key, a TPreferenceKind (Boolean, Integer, Colour, Text, FontName, Number, Date, Password), Min/Max for integers, an optional fixed load default, and how it reads and writes the state in force. Load, save and the dialog then all walk the same table. Once the table is the single source, the key names in the struct comments are only a second copy that will go stale. I drop them and point the struct's comment at the table. I keep the comments that add meaning: milliseconds, points, pixels, bit set, "kept only", the hot-key range, yyyymmdd, scrambled. WindowPositionKnown keeps its note about "Window Left" because it is not stored itself.

The UTF-8 side has the same problem. This header declares its own quillon IsValidUtf8. BytesAsChars and CharsAsBytes also encode and decode two-byte sequences by hand. The library now exposes Utf8Decode, Utf8Append and IsValidUtf8 with the same well-formedness rules: shortest form, no surrogates, nothing above U+10FFFF. A separate quillon declaration would duplicate the library function. A using-declaration of vexl::IsValidUtf8 keeps every existing unqualified call in quillon compiling unchanged. The old quillon definition has to go, and I need to find which unit defines it.

The behaviour has to stay exactly the same. Every range in the old header comment must reappear as Min/Max in the table. "Window Style" and "Show Calc Key" stay unbounded. "History Count" still reads at most ten entries. Font names that trim to empty still keep the font in force. SciMax and SciMin still reject anything non-finite or beyond DBL_MAX. The fixed load defaults stay as they were: "Initial" true, "Prefix Functions" true, "Precedence" true, "Binary Percent" false, "Radians" true. "Paper Visible" and "Memory" are still written with the rest but read only at start-up.

For the byte/char conversion, Utf8Append of a value below 256 produces the same one or two bytes as before. For decoding, a well-formed sequence whose code point is at most 0xFF is exactly the C2/C3-lead case the old code accepted. An overlong C0/C1 lead or a stray continuation byte fails both ways. A truncated sequence also fails both ways.

Tests should pin down a save-then-load round trip of every table entry. For each Integer entry, a value just outside Min or Max must keep the value in force. The key strings must equal the old ones so existing files still load. An empty font name and an oversized SciMax must both keep the current value. A password containing non-ASCII characters must scramble and unscramble back to itself. Invalid input to CharsAsBytes must still be rejected.